Three places in the settlement code build the same multi-row "case KEY when … then … else 0 end … where KEY in (…)" update by hand: the document open-amount update, the payment open-amount update, and the link cut in withdrawals. Each copy repeats the loop that assembles the when-list, the key list and the bound arguments in a fixed order. If that order ever drifts between copies, a parameter binds to the wrong placeholder. The SQL these functions produce should stay exactly as it is, but there should be a single place that defines how the case clause and its arguments are built.

Today addToDocsOpen, addToOplatyOpen and the tail of withdrawLinks each walk a std::map<int, Amount4>. Per entry they append " when :p then :p" to a cases string and push the index and the amount into one argument vector. They also append ":p" to a comma-joined keys string and push the index into a second vector. After the loop the key arguments go onto the end of the first vector. Argument order matters because the placeholders are positional ":p". The case pairs come first and the in-list keys come last, which matches where %cases and %keys sit in each statement.

These are three copies of the same nine lines, and only the variable names differ: caseArgs and keyArgs in two of them, args and keyArgs in withdrawLinks. The duplication is the problem. A fix to the ordering, or a change to the placeholder syntax, has to be made three times, and a mismatch would fail quietly.

I'll pull the loop into one helper that takes the map and returns three things together: the when-list, the key list, and the full argument vector already in final order. A small struct, TCaseByIndex, with cases, keys and args fits best. The callers need all three, and the helper owns the rule that the key arguments come after the case arguments. I could make the helper build the whole update statement from table, column and key names, but the statements differ: one adds to one column and adjusts the settled amount, one adds, one subtracts. Folding all that into one builder would hide the SQL, so the callers keep their format strings and only the repeated part moves.

Each caller's behaviour stays the same. The empty-map early return stays in every caller before the helper is called: addToDocsOpen and addToOplatyOpen check deltas.empty(), and withdrawLinks checks linkCut.empty(). So the helper never produces an empty "in ()" list, though it would return empty strings and no arguments if given an empty map. Iteration is over std::map, so entries come in ascending index order, the same as before. The keys string still starts without a leading comma because of the isEmpty check. linkCut must be a std::map<int, Amount4> for the helper to accept it. It is iterated the same way as the deltas maps, but I need to check its declared type. docsBack and oplatyBack already feed the existing functions unchanged.

Nothing else should need to change. The helper lives in the same translation unit next to insertLinks, so I expect it to sit in the same anonymous namespace or static scope as the other helpers. That needs a look, so it doesn't clash at link time.

For tests, the thing to pin down is the exact SQL text and argument sequence for a map of two or three entries. For example, with indices 3 and 7, the args must be 3, d3, 7, d7, 3, 7 and the keys ":p, :p". This should be checked for each of the three statements. A single-entry map is worth checking too, since it should give no comma. A withdrawal across several links and documents should leave the link, payment and document open and settled amounts identical to their values before the refactor.